Every database we open is switched to write-ahead logging. That suits the private working copy on the user's own disk. It is wrong for project and suite databases, which are shared and often sit on a file server. Log mode needs shared memory that network file systems don't reliably provide, and it leaves companion files next to the shared database.

Shared files should use a classic rollback journal, including files an earlier version left in log mode. Only the working copy should keep the fast, crash-safe log.

Right now `openFile` checks the file exists and is readable by SQLite. It then unconditionally runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every connection. The reason given is the many tiny transactions the working copy takes. But the same call opens the presets database, project files and anything else, so shared files get converted to log mode too. On a file server that is the wrong mode: the log relies on shared memory between processes, and its `-wal` companion sits beside a file others are reading.

I'll let the caller say which journal it wants, and pass that through both `open` and `openFile`. The default is the rollback journal, so every existing caller that opens a shared file becomes correct without being touched. Only the places that open the private working copy ask for write-ahead logging. The opposite default, or detecting "is this on a network drive", would be fragile, and the caller already knows which file it means. For the rollback case I set `journal_mode=DELETE` explicitly rather than leaving the mode alone. A file that an earlier version left in log mode then gets checkpointed and returned to a rollback journal. A read-only file simply keeps whatever mode it has, because the pragma can't change it.

The working-copy callers now have to pass write-ahead explicitly. That means the test session's KVX.mdb, the kill-safety and companion-removal tests (the latter asserts a `-wal` file appears), and the working-copy origin reader. A command-line tool writing in place into a project should use rollback, and into a scratch copy write-ahead. It's worth a test that opening a WAL-mode file with the default leaves no `-wal` companion afterwards.